The panel's diagnostic output goes through plain qDebug, so the language-selection trace, port names, send traces and similar lines can't be silenced or filtered on their own. All of the app's debug output should belong to one named logging category that users can switch on or off through Qt's usual logging rules.

Today MainWindow::LanguageChange prints "selected: %d" with bare qDebug, and this file includes QDebug only for that call. Other places do the same: MainControl logs AllData::Language, CommunicationThread logs port names and frames, and AllData logs gain conversions. These all land in the default category, so there is no way to filter the panel's chatter apart from Qt's own. The fix is one shared category declared in a small header. I include that header here, drop the QDebug include, and change the call to qCDebug with the same format string and argument. The message itself stays the same.

Across the project the same swap applies. The duplicated sourceMark helpers fold into one marked-line helper in that header. In Form1, debugLine has to build a QMessageLogger with the category by hand, and that needs checking. A test should confirm that turning the category off through QT_LOGGING_RULES silences "selected:" while the language still loads.